When a plist value such as a string has an element inside it with blank text around it (`<string> <b/> </string>`), those blanks are dropped. The reference reader keeps them as part of the value's text, so such files read with different values. They should match what the reference reader returns.

Today `read_plist_tree` takes only the root node and the text mode. It walks the tree, and the caller can't learn anything about what it met along the way. The document is parsed with blanks kept only where text may hold them. So whitespace-only runs next to a child element inside a leaf like `<string>` are probably already gone before the reader sees them. Keeping every blank on every parse would put back text inside dicts and arrays, which those must not take. Parsing twice every time would cost every file for a rare case. So I want the reader to report when it met this rare case, and the caller then reads the bytes once more with every blank kept.

I'll add an optional `bool* elements_in_text`, defaulting to null so existing callers keep compiling. It is set when an element other than dict, array or plist has child elements. The feed recursion passes it down, and `parse_plist` loops over the two blank modes. Tests should pin down that `<array>\n  <string>a<b/>\n  </string>\n</array>` yields the string "\n  ". Plain documents should still read with a single pass.